When the operator leaves the advert seconds field with something that is not a number, the typing error is only reported in advert mode 1. In the other modes it passes silently and can end up stored. The error should be reported on leaving the field in every mode. The bad value should never be stored, and the running interval should stay as it was.

Today the setup panel's seconds-field exit calls AdvertRotation::applyInterval. That function throws the conversion error only in mode 1, because the other modes never use the seconds. "Anzeige" and a loaded settings file also go through applyInterval, and they must keep tolerating non-numbers so the hall always gets its window. So I can't make applyInterval strict. Instead I'll add a separate entry point for the field exit. It converts m_settings.zeit() with strToInt first, so it throws before anything changes, and then defers to applyInterval. OperatorWindow's setAdvertTimer hookup switches to the new entry point.

In the AdvertRotation unit test, for each mode 0, 1 and 2, I first apply 45 seconds and then set the parameterised zeit. The test checks that the new call yields the expected error. When it errors, the timer interval must stay at 45000; otherwise it takes the computed interval. A window test should check the message text and that set.xml never holds the bad value.